The AGC recovery stage treats only the crashes that the blanker silences as carrying no gain information. Runs of exact digital zeros that are already in the input, from a damaged stretch of recording or from padding, are still fed into its notch and its level trackers. They pull the followed and input levels down, so the stage can wrongly read a gain cut and rescale the samples around them. Exact zeros should be ignored wherever they come from, since no receiver's gain produces them. The stage should also need only the blanked samples as input.

Today `AgcRecovery::Push` takes both the raw input and the blanked copy, and `gainFor` sees each pair. It skips a sample only when the blanked value is 0 and the raw value is not, meaning a crash the blanker zeroed. In that case it clears `m_fPrevious`, sets `m_nSkip` to 2 so the notch's next two outputs are ignored, and returns the current `m_fGain`. Every other sample goes through the notch and then updates `m_dFollowed`, `m_dQuick`, `m_dUsual`, `m_dInput` and `m_dUsualInput`. That includes a sample that was already zero on input.

This is where it goes wrong. A zero that was in the input itself has `fInput == 0`, so the check lets it through. A long run of such zeros gives notched magnitudes of zero and zero input magnitudes, and both trackers drag toward zero through `m_dFollowWeight`. During warm-up they are averaged into `m_dFollowed` and `m_dInput` instead. Once real signal comes back, the stage compares it against levels that have been pulled down. The decisions about tonality and noise, and so about gain, can then be made on silence. No receiver's AGC makes exact zeros, so a zero says nothing about the gain, whichever stage made it.

So the test becomes simply `fSample == 0.0f`. That covers blanked crashes and zeros in the input alike. Once the rule no longer tells a blanked zero from a raw one, the raw input has no purpose. I am removing it from `Push` and `gainFor`, and every use of `fBlanked` becomes `fSample`. I considered keeping both arguments and adding a second condition, but that would keep a parameter nothing reads and invite confusion about which buffer matters. The pass-through stays the same: when no gain differs from 1, `Push` returns the caller's pointer, which is now `pSamples`.

The edge cases mostly come from the reset. Every zero resets the notch history and restarts the two-sample skip, so a sparse single zero inside real signal now costs its own notch output and the next two, where it used to cost none. Real audio rarely lands on exactly 0.0f, so this should be cheap. During warm-up, zeros no longer advance `m_nSeen`, so padding at the start does not count toward learning. While it skips, the stage holds `m_fGain`, so a cut that is already active carries across a gap rather than being undone.

The header's doc comment and declarations need to say that `pSamples` arrive with crashes already zeroed. `CwDemodulator::Private::convert` passes only `blanked`. Any other callers, and tests that used the three-argument form, probably need updating as well. A test should feed a tone, then a run of exact zeros, then the tone again, and check that the output after the gap matches the input with no gain applied. It should also check that a block made only of zeros comes back as the same pointer.